When a PNG that uses a colour key (a tRNS single-colour transparency) is loaded and saved again, the saved file can key different pixels from the original. libpng, and our own reader, may then show opaque pixels as see-through or keyed pixels as solid. This happens with two-bit greyscale pictures and with RGB pictures that carry gamma. Separately, the transparent colour the object reports for two-bit grey is not the colour the keyed pixels actually show. A save should keep exactly the transparency the user saw, and the reported key colour should match the keyed pixels.

Today `TChunktRNS::SaveToStream` writes its stored bytes unchanged, capped at 256. That is right only if the samples go out at the same depth and with the same values they were read with. `TransparentColor` for greyscale uses `alphaTable_[1]` directly as the palette index. The IDAT writer builds each row through `GatherRow` with `InverseGammaLut` and encodes it, without looking at the key.

I see two separate causes. First, two-bit grey is probably held, and written, at four bits, with each sample s stored as 5 × s among sixteen grey levels. The key still says s, so after the save it matches the wrong level. The same mismatch makes `TransparentColor` index the wrong palette entry. Second, for RGB pictures the gamma table can map several raw values to one held value. Going back through the inverse table, a keyed pixel may no longer equal the key, and an opaque pixel may come to equal it.

Another route would be to write two-bit grey back at two bits, or to drop gamma on save. Both reach much further into the writer than the problem needs. The cheaper fixes are these. For two-bit grey, rewrite the key as 5 × key on the way out, and use the same mapping when `TransparentColor` picks its palette index. For RGB, keep the existing gather and then mend each row using the key plane, `AlphaScanLine`. A pixel that was keyed gets the key's exact samples. An opaque pixel that lands on the key gets a different raw sample that still shows the same level. I have to add that mending call after `GatherRow` in both the straight loop and the interlaced passes. It should run only when the key is active, the colour type is RGB and the header has alpha.

There are several edge cases. A two-bit key above 3 matches no sample, so it should go out as 0xFFFF, which also matches no written four-bit sample. `TransparentColor` should return 0 for that case. The tRNS rewrite needs at least two bytes. A key value beyond the sample range, whether 8-bit or 16-bit, matches nothing, so mending can be skipped. For 16-bit pictures the display probably uses only the high byte, so flipping the low bit of the first sample is invisible. For 8-bit pictures I search the gamma table for another raw value with the same shown level. If no channel has one, the pixel stays as it is, which is a gap I should acknowledge.

The test should load each colour-key fixture, save it, and check that libpng's alpha on the saved bytes equals its alpha on the original, with the same dimensions. It should also check that our own reader gives every pixel the same alpha before and after. A 16-bit RGB gamma fixture, `key_rgb16_gamma.png`, joins the list. A second test should check that, for the two-bit grey fixtures (including Adam7), four-bit grey and 8-bit RGB Adam7, every fully see-through pixel's colour equals `GetTransparentColor()`, and that at least one such pixel exists.